When code is run in an object, it is split so that its declarations land on the window. That split fails to compile whenever a var statement's last initialiser ends in a parenthesised operand, as in "var t = base + ('x');", "!(y)" or "() => (x)". When that happens the code quietly runs whole in the object, and its variables end up there instead of on the window. Every such var statement should split correctly. Split failures should also be countable, so that tests and developer checks can catch them instead of missing them.

Today the rewrite in read takes the end of the last declarator from its loc.end and inserts the split's closing ")" (or ");") there. The engine's parser ends an expression whose last operand is parenthesised before that operand's closing parentheses. So in "var t = ('x');" the insertion lands inside the operand's own parens, and the split text does not compile. functionStart has the same blind spot: it skips only whitespace, comments and one semicolon after the previous statement, so a preceding statement ending in ")" would make it throw Unplaced. In JsExecScript a failed Compile simply drops to the whole-in-object path, and nothing records that it happened.

I plan a small helper, closingParentheses, that walks forward over every ")" that follows, skipping spaces and comments between them, and returns the position after the last one. At the end of the last declarator this is sound, because nothing else in a var statement can close a paren there. The exception would be a for-in or for-of head, and those heads are not rewritten at this point. Plain for heads still need care: "for (var t = (0); ..." is followed by ";", so the walk stops. Both the declarator end and functionStart get the helper. I prefer this over trying to widen loc ranges through other AST nodes, because the parser's ranges are what they are.

For visibility, I add a process-wide atomic counter with a read function and an increment function, declared in the header. JsExecScript bumps the counter when a Split fails to compile, unless the run has already ended. Tests should cover nested parens, comments and line breaks between parens, missing semicolons followed by another statement, multiple declarators, a chained assignment, and for heads. Each test checks the values on the window and that the counter did not move.